Several places in the game open and read files on their own, and each does it slightly differently. The image readers, the settings code, the layout loader and the file-existence check each repeat the regular-file check, the fopen/fclose pairing and the size handling. This makes their behaviour drift apart, for example on folders, pipes and oversized files. Reading a whole file, opening a file for input and checking that a file can be read should each behave the same way everywhere, and be fixed in one place.

Today this shared image code holds its own ReadWholeFile. It first checks is_regular_file through std::filesystem, then opens the file with fopen. It seeks to the end and uses ftell for the length, refuses anything above kMaxPictureFileBytes, resizes the vector and catches bad_alloc, and on any failure clears the bytes. The settings code, the JPEG reader, the line reader and the layout loader each repeat the same is_regular_file-then-fopen pattern, with their own closers. Rather than keep this copy and have other modules borrow it from the image code, I am moving whole-file reading into a general file-I/O module that takes the size limit as an argument. The image header keeps a thin picture-specific wrapper that passes kMaxPictureFileBytes. That keeps the limit where it belongs and lets layouts and settings share the reader without depending on images.

In this file the whole function goes, and so do the cstdio and filesystem includes, which no longer have any users here. The header comment has to stop claiming that file reading lives here. The callers of the old name probably need to switch to the picture wrapper. Tests should confirm that folders, missing files and files just above the limit return false with empty bytes, and that an empty file and a normal picture file still read in full.